When a person gets tired and there is nowhere to sleep, the tutorial should teach the player to build a hut. Today that lesson decides "nowhere to sleep" with its own quick check: any finished hut on the island that is not being demolished counts. That check can disagree with how the game itself looks for a hut for this particular person. The lesson should appear exactly when the tired person really cannot find a hut to use.

In CPerson::DecideWhatToDo, when sleepCountdown is not -1 and MayRaiseLesson(kNoHutLesson) allows it, the code calls a local helper, AnyHutToSleepIn. That helper walks CBuilding::buildings and returns true for any building whose type equals kHutType (1) and that is complete and not being demolished. It ignores the person completely. So the lesson's answer to "is there a hut?" is a rough copy of a rule that CHut::FindAvailableHut probably already owns, and the two can drift apart. I would rather ask the hut code the same question it answers when someone actually goes to bed than grow the local loop with more conditions.

So I call CHut::FindAvailableHut(this, hutX, hutY, false, false, false) and raise the lesson when it returns false. It needs output coordinates, so I keep two local ints whose values I never use. I pass false for all three flags, and I still need to check what each one controls to confirm this is the plain "can this person sleep in some hut" query. With the helper gone, kHutType and the CBuilding.h include are no longer needed, and CHut.h takes the include's place. A test should pin down two cases. A tired person with no hut raises lesson kNoHutLesson and becomes the selected object. A tired person with a usable finished hut raises nothing.